The viewer decides on its own which film cells belong to the radiation field, split at the lead edge. The simulator also needs that same split for the region tallies behind its new per-history standard errors. If the two sides define the field differently, the viewer's summary figures and the simulator's regions can disagree. There should be one definition of the field cells, used by both programs.

Today this file builds the field cells itself. It computes the field's low and high edges, clamps them to 0 and the phantom width, and widens them by a 1e-9 cm tolerance. It then walks cells 1..FilmBins and counts a cell as in the field when its centre lies inside those edges. Qualifying cells extend the y range, and extend openX or leadX depending on whether the centre is below LeadEdgeCm. The simulator's makeRegionMap now takes an xray::FieldCells, so keeping a private copy here invites drift between the two. The header already aliases CellRange, FieldCells and fieldCells from the common film-region code, so I delete the local definition and its EdgeToleranceCm constant here.

The shared version has to behave exactly as this one did. That means the same tolerance at the edges, empty ranges that start as first 1 and last 0, clamping at the phantom edges, and a split whose open side is x below 20 cm. It also has to provide the contains() method that makeRegionMap calls. Other uses in this file, such as summaryFigures, probably need no change because the names are the same. A test should check field sizes whose edges land exactly on cell centres, a field wider than the phantom, and that openX and leadX meet at the lead edge.